Form1 shows its messages straight through the platform, and nothing lets a test see them. So a scenario test cannot check that a clean run shows no message at all. The run's messages should be handed in from outside, as the window and the archive already are, so that tests can record them and assert on them.

Right now Form1 is built from only a Finestra and an Archivio. The messages go through free platform functions, and main calls segnala_guasto directly. In CorsaTest the window is already a spy (FinestraSpia) writing into the Diario, and the archive is an ArchivioSpia. Messages are the one thing a test cannot watch or silence. I'll give Form1 a Messaggi& next to the other two, held as messaggi_. main then creates its messages once, before the try block, so the catch handler can report through the same object. I'm not adding a global hook you swap out, because it would leak from one test into the next. Passing it in matches how the window and archive are injected.

Every test that builds a Form1 has to pass a recorder. That includes the recorded-run helper and the expected-files test. This test keeps one as a fixture member, test::MessaggiRegistrati, alongside the Diario. The helper headers move too: archivio_temporaneo now comes from tests/supporto, so the include paths need updating. The clean-run test should pin down that messaggi.testi stays empty.